Reading a whole file into a string is written out again and again across the codebase: the config loader has its own open/read loop with EINTR handling, and the model code has two separate stdio versions (one of them inside the marker reader). ASCII lowercasing and case-insensitive comparison are copied into several files too. Consolidate these into shared helpers so every caller behaves the same. The config loader must still treat only a missing file as a first start.

The config loader calls a local read_whole_file that opens the file with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It returns a three-way ReadOutcome: kMissing only when open fails with ENOENT, kUnusable for any other failure, and kRead otherwise. load_config returns default Config{} on kMissing. On kRead it parses. In all other cases it falls through to moving the file aside to config.json.bad. The model files do the same job with fopen/fread and ferror, and five of them duplicate ascii_lower in different forms, either as a string-taking function or as a char plus equal_ignoring_ascii_case.

I'm moving the file read into a base read_whole_file that returns an expected-style result carrying the errno. That keeps the one distinction the config loader needs. A plain optional, which the model code used, would lose ENOENT versus everything else and would turn any unreadable config into a silent first start. So load_config checks !bytes && bytes.error() == ENOENT for the defaults and parses *bytes on success. Any other error still reaches the .bad path. The old "only a missing file" comment moves inline into load_config. The fcntl.h and unistd.h includes go away here.

On the model side, read_marker becomes one public function declared in the marker header, and is_verified uses it. The ascii helpers come from a shared ascii header. Tests should pin down three config cases: a missing file gives the defaults with no .bad created, an unreadable path such as a directory produces a .bad, and valid content round-trips. A test should also check that read_marker returns nothing for a missing or malformed marker.